Loading a customer's or vehicle's record history runs the whole history union at least twice: once to count and once more for the page. Each pass builds and sorts every matching history row, including the rows that fall outside the page. Histories can be long, so this is wasted work. The page should come from a single pass over the matching entries. Only the rows on that page should then be read in full. Rows, order and totals must stay exactly as they are today, including for entries whose timestamps do not read as dates.

Right now `history_rows_json` owns the whole page query. It prepares the given SQL and binds id, kind, limit and offset to parameters 1 through 4. It reads the column names once, then steps through the results and turns each row into an object with `column_json`. Any error comes back through `TRY`. That shape only works when one statement returns the finished page. The command is moving to a different flow. One key statement counts the entries and picks the page's keys. After that, each key's full row is read by a statement chosen by its kind, and that statement is reset and rebound for every key. Nothing in this file should keep running page queries. What the command still needs from it is the conversion of "the row the statement is on now" into JSON.

So I am replacing it with `row_object`, which takes a `sqlite3_stmt*` that the caller has already stepped. It builds one object from `sqlite3_column_count` and `sqlite3_column_name`, keeps `valid_utf8` and the per-column conversion as they are, and returns the first `column_json` error unchanged. Because it works on a bare handle, the command can use it on every per-kind statement, and the test can use it on its reference union. The helpers it no longer needs, such as `PreparedStatement` and `<vector>`, come out of its includes. The declaration in the header has to change to match. In the test, `AnswersWhatThePlainUnionAnswers` should still compare every subject, kind and page against the plain union. It should also include entries whose `created_at` is not a date, and it should check that these come after the dated rows, ordered by kind and then id.